Interpreting an escape sequence costs more than it should. Every time the VT100-family parser reads a sequence, the whole sequence is copied into a fresh scratch buffer of a few hundred bytes, and that buffer is zero-filled each time, although sequences are usually only a few bytes long. The search for ";" also goes through a general library call. Output heavy with cursor moves and colour changes pays this cost on every sequence. The parser should read sequences more cheaply. Everything it reports must stay exactly as it is now: body, final byte, parameters and the numbers read from them.

Today `SequenceText` copies `count - 1` bytes after the ESC into `body_`, capped at `kSize - 2`. It takes the last of them as `final_` and writes a NUL over it. Because `body_` is value-initialised, all 258 bytes are zeroed on every construction. `at()` relies on that zeroing, since it allows any index below `kSize`. The readers, `leadingNumber` and `numberPair`, need NUL-terminated text, so a plain pointer-and-length view will not do.

I plan two things. First, the copying constructor stops zeroing the array. It writes only the body and the two NULs after it, and `at()` checks against `k_` instead, so positions past the body still read '\0'. Second, a new in-place constructor reads the sequence where it already lies. It puts a NUL over the final byte in the caller's buffer and another NUL at `bytes[count]`, which `hasParameters()` reads when the body is a single byte. The destructor writes the final byte back. For that reason the object must not be copyable. A `text_` pointer lets both constructors share the same accessors. When `count < 2` the in-place form falls back to an empty local body, as the copy does. A small `findSemicolon` replaces `strchr` because the text is only a few bytes.

The parse call site has to switch to the in-place form, which means the sequence buffer it gets is no longer const. I still need to confirm that the buffer always has room at `count`. I also need to confirm that the collector keeps `count` within limits, because the in-place path does not clamp to `kSize - 2` as the copy does. Tests should check that both forms agree on `length`, `finalByte`, `parameters`, `hasParameters` and `at` beyond the body, for empty, one-byte and parameterised sequences. They should also check that the buffer's final byte is restored after the text goes away, and that `numberPair` gives the same results for "", ";", ";n", "a;b" and "a".